The copy of a job to another store checks each archive file's digest twice: once as the bytes are written and again from the target's own record. The first check is redundant and costs CPU on every stream. Trust the target store's record alone, compared with the source catalog's, and have the comments and completion message say so.

Right now ArchiveCopy::copy runs a Sha256 over every chunk it hands to localplatform::writeStream and compares the result with the sha256 that copyArchives passes into start from read.files. After join, the target's record of each archive file (closed, its size, the SHA-256 of what it wrote) is also compared with the source's. So every byte is probably hashed twice, once here and once by the store. The second check is the one that covers what actually landed, which makes the in-flight digest redundant.

I'm dropping the digest, its parameter and the Sha256 include from ArchiveCopy. The call in copyArchives loses its third argument. The join comment no longer lists a digest mismatch. The comment at the top of this file and the completion message in copyJob now describe only the stored-record comparison. That record check after join has to stay strict. A test should corrupt a source archive file and expect the job to fail and not be marked complete. It should also check that a short read still fails with the stream named.